The scanner and repair tool handles WAV, Broadcast Wave, RF64 and AIFF/AIFC, but it turns away two containers that broadcast and DAW archives often use. Sony Wave64 has GUID chunk ids and 64-bit sizes. BW64 uses RF64's layout under its own id. Both are reported as "not a container" today, so unfinished or damaged takes in these formats cannot be checked or repaired. Both should be recognised, reported under their own names, and repaired like the others. A repair should keep the partial last frame of a take that is still growing rather than cutting it.

The shared stream header decides what every reader reports. Its container list stops at WAV, RF64, AIFF and AIFC. Its refusal reasons describe the magic check as RIFF, RF64 or FORM only, so a Wave64 file (whose first bytes are the lowercase riff GUID) or a BW64 file lands in SoundReasonNotContainer. Before the WAV reader can accept these files, I need to give them identities here that the verdict, the examiner and the renderer can all share. So I add SoundContainerWave64 and SoundContainerBw64 after the AIFC value and leave the existing values alone, because they are probably compared or stored elsewhere.

BW64 is RF64 with a different id. Making it a separate container, and not just RF64 with a note, lets the report say "a BW64" and lets the header keep that id and its ds64 chunk. SoundReasonNoDs64 should therefore cover both ids. Wave64 differs more. Its chunk sizes count their own header, so a size smaller than the header is malformed in a way plain RIFF cannot be. That needs a new reason, SoundReasonChunkSize, carrying the pos and id of the offending chunk. The comments on SoundReasonNotContainer and SoundReasonWrongForm also have to list the new magics and Wave64's wave form.

Repair currently treats what lies past the declared samples as cut or as metadata, which the examiner records through samplesEnd. A recorder that is still writing leaves a partial last frame. Cutting it throws away bytes that the recorder's next write would complete. I want a three-way tail kind, shared by WavStream and AiffStream: cut, metadata (kept and covered by the container size), and growing (kept but left outside the container size). Keeping it in the shared header stops the two streams from drifting apart. The renderer then says "a partial last frame of N bytes kept" when partialKept is positive.

Repairs now touch more than a 4-byte size. A Wave64 header has 8-byte sizes and GUID-length headers, and an RF64 or BW64 repair may rewrite ds64 and its padding. So I describe each write as a StreamChange: a position, a length, and either bytes held inline (up to StreamChangeBytes, 48) or a zeros flag for a filler longer than that. StreamChangeCapacity of 8 caps the changes one repair writes. I still need to check that each writer stays within that cap and never puts more than 48 inline bytes into one change.

Tests should cover a Wave64 file and a BW64 file, each opened and reported under its own container name. They should cover a Wave64 chunk whose size is below its header, which must give SoundReasonChunkSize. A BW64 without ds64 must give NoDs64. A Wave64 size left at the INT64_MAX placeholder must be detected. Finally, a growing take with a partial frame must keep that frame outside the declared size, while a finished take still has it cut.